Every bench screen repeats the same setup by hand. It registers its navigation shell as "TabBarController", roots and shows the window, then spins the main run loop until its data has arrived with no HTTP request running, waiting 20 seconds at most, and finally waits for animations to end. The search screen is one of them. This copying invites drift between screens, so the search screen should use one shared way of doing it.

Today the search screen's setup moves the InShopSearchController into `page` and sets its search string. It wraps the page in a NavigationController and adds that to WeakDictionary under "TabBarController". It sets it as the window's root, makes the window key and visible, then runs `kit::RunLoop::main().runUntil` for up to 20 seconds. The wait ends when the collection view's section 0 has kResultCount items and `HttpClient::shared().activity()` is zero. After that it calls `letAnimationsEnd`. The shop, message, cart and home screens carry the same block almost word for word, and the order screen repeats the registration and showing steps. Only the readiness condition differs between them.

So I'm adding two helpers to the shared bench header. `showAsTabShell` registers and shows the shell. `settleWhen` takes the screen-specific predicate, adds the idle-network check itself, runs the loop with the same 20 s limit, lets animations end, and returns whether the condition held. I keep the network check inside the helper rather than in each predicate, so no screen can forget it. The search screen then only states its item-count condition. Its WeakDictionary, HttpClient and probably RunLoop includes can go. I should still check that the order screen keeps the RunLoop include it needs. A check should confirm the search bench still returns true, with the full result count rendered after loading.